Custom items that are priced by their size, such as square-inch, square-foot or metric parts, can end up on a quote with no width or height. This happens when they come in through a list import or are added without a size. The quote documents then price them at their minimum, and nothing stops the purchase order from going out that way. Before a purchase order is sent, the user should be told which of these items are still unsized, by room and line, and the order should be held until they are sized.

Today the DocumentChecks header declares fIsQuoteTransmittable, fEveryThingIsOk and reviewSetup. For the purchase order (qrType 3), fEveryThingIsOk already stops on incomplete room sides and on replacement data, but nothing looks at the sizes of custom items. I want a public fUnsizedCustomItems that walks every room of the quote in RoomNo order and every part in PartId order. It should return one readable line per unsized item, "Room <no> <name>, line <id>: <part>", so the same list can be shown in the refusal and read by tests. Deciding whether an item is unsized needs the catalog's part type, so ValuationSource needs a partType hook, and both the real source and the fake need to implement it. A part that is not in the catalog should give 0 and not count.

The check belongs only on the purchase order path, after the sides check. The customer and detailed quotes still go out and price these items at their minimum. The message is built from two new constants with the item list in between, which lets a test compare it exactly. A test should pin down several things: an unsized square-inch door is listed in two rooms, while a fixed-price part and a plain cabinet are not; qrType 2 still passes; qrType 3 is refused with that text and the PO review never runs; once the doors are sized, the list is empty and the order passes. The CLI part add could also warn on an unsized add and accept a size.